The headless sweep is slow, and much of its time goes to work it never uses. Every position is converted to its Quorvel code and back on its own, one after another, and each conversion also builds the code texts, even for cases that are only judged and counted. I want the sweep to get through many positions much faster. Its results must not change at all: every number, every error and every skip-on-error outcome has to match a one-at-a-time round trip bit for bit. The command line and the test program must still show the same codes.

Today the forward conversion fills in `distkm` and `versatzkm` together with their one-decimal texts and `codetext`, so `roundTrip` formats a code for every position. `adler` runs `forwardConversion` and `inverseConversion` for a single case, builds the report line, and hands the values to an observer. The sweep watch uses that observer hook to track the worst latitude and longitude differences. Each case is one long chain of dependent floating-point steps, so the CPU has nothing else to work on while it waits. On top of that, the texts are built whether or not anyone reads them.

I will take the texts out of the numeric path. `roundTrip` becomes the numbers alone. `encodePosition`, the call that exists to show a code, also produces the texts through `codeTexts` in code_text.hpp. Callers that want a text after a bare `roundTrip`, such as the shared-case test, call `codeTexts` themselves, with the skip-on-error state carried over from the trip. For the sweep I am adding a batch call. It takes parallel spans of latitudes and longitudes and keeps several points in flight, so their independent chains overlap. Its results go into a small struct holding only what the sweep and the command line read, kept compact so a block of results stays in the first-level cache.

I am not using vectorised maths, and I am not letting the compiler reassociate anything. Either could shift the last bit, and the contract is that every result equals what `roundTrip` gives. So each point goes through the same operations in the same order. A batch also cannot throw per element. Where `roundTrip` would raise, the slot records the `ErrorKind` and nothing else in it is set. The back values stay optional, because a step skipped under skip-on-error mode leaves them empty. `Bdez` and `Ldez` come back after the input adjustment, which is why that adjustment is exposed as its own function. The sweep's stop flag becomes a lock-free atomic, since it will probably be read from more than one thread. The worst-difference recording moves out of the watch and into the case evaluation.

Tests should compare the batch against `roundTrip` bit for bit over many positions, including spans whose length is not a multiple of the block size. They should cover the 48.2 N case on the reference meridian that raises in the inverse, the reference point giving " m5:0 r0" through `codeTexts`, a longitude above 180 clamped to 180, and a latitude of exactly 90 becoming 89.9. The shared round-trip cases should still produce the same code texts, now that the texts are built separately.